Drawing marks on large data sets is slow because every shown point is visited one after another on a single thread inside one GL_POINTS run. The mark drawers should split the shown points into pieces that are built on all cores and still drawn in the original order. The data set may also now hold its points in a layout other than a flat value buffer, so checks that guard against reading past the stored points should rely on what the data set reports it holds, not on the buffer's size.

Today the shared mark helpers count stored points by dividing pointValues.size() by valuesPerPoint. forEachShownPoint walks a grid thinned by wireIntervalX and wireIntervalY, or the whole list, and calls a callback for each point in sequence. That design only suits one serial walker. The data set is gaining a layout held by axes, with storedPoints(), pointAt() and heldByAxes(), so the raw buffer size is no longer the right bound. storedPoints here should defer to d.storedPoints(), keeping the dataLoaded and valuesPerPoint < 3 guards in front.

For the parallel batches, the mark routines need random access into the shown sequence: a total count and a way to map visit i to its point number. Then each batch covers its own range of i and does not have to replay the walk up to its start. For a list, the count is listPoints and the mapping is the identity. For a grid, the count is 0 when gridFits fails. Otherwise it is the number of kept columns, (columnCount-1)/stepX+1, times the number of kept rows, computed the same way, with the step clamped to at least 1 as the walk does. Visit i decomposes as column index i / rows and row index i % rows. That ordering has to match forEachShownPoint's iteration order, and I still need to check that the walk's loop nesting really puts columns outermost. If it does not, the batched output will draw in a different order than the serial path. I also add a pointCount for the whole grid, since bars are not thinned.

Tests should check that shownPointCount and shownPoint visit exactly the same sequence as forEachShownPoint. They should cover intervals of 0 and 1, steps that do not divide the dimensions, single-row and single-column grids, grids that do not fit (count 0), and list data.